When the organiser edits the per-group team counts on the change-over screen and then cancels with F9, the edited counts stay in the model. After a cancel, the counts per group should again be those of the newest term, so that nothing outside the screen sees abandoned edits.

Today ChangeOverScreen::cancel() only hides the screen and puts the focus back, on the command panel if the screen came from there. Edits made on the screen, such as typing into the group count fields and confirming with F2, change model().resultTeams directly, and cancelling leaves those edited values in place. The next opening counts the groups anew anyway, but until then the model holds numbers the organiser threw away. I could keep a copy of the counts when the screen opens and restore it on cancel. Instead I call countGroupTeams(m_, s_.dir) in cancel(), because it is what produces the newest term's counts in the first place and needs no extra state.

The test should open the screen from the command panel and press F5. It should type 9 into group 01 and 1 into group 04, confirm with F2, and assert that group 04 reads 1. After F9, group 0 should be back at 10, group 3 at 0, and the focus and visibility checks should still pass.